Long formulas with many top-level minus signs are recognised slowly, because every candidate subtraction repeats the same left-side checks. A number literal with an exponent, such as "E+1", must also be read as one literal, never split into an addition.

Today `subtraction` walks every top-level "-" inside the piece and asks whether the text from `p.begin` up to it is an acceptable left side. That answer depends only on the start and the split point, not on where the piece ends. So the work is redone for every end that shares a start. I'll keep, per start, a `scanFrom` position and the list of accepted split points, and extend that list in increasing order. A recursive call for a shorter piece with the same start, made while a longer one is being extended, only needs the points found so far. The per-start vector is sized n+1 in the constructor.

The memo hash takes the product shifted right by a fixed 20 bits and masks it. I'd rather take the top bits (Fibonacci hashing), so `m_memoShift` has to follow the capacity. It starts at 64−6 for 64 slots and drops by one on each doubling, both in the constructor and in `memoGrow`.

`sideTierHolds` never checks `startOk` or `endOk`. So a side can probably begin or end inside a literal, which would let "E+1" be taken as E plus 1. Tests should pin "E+1" to 0 and "1+E" to 1.